When cmdrunner is started with its standard input or output already closed, those low descriptor numbers are free. The next file or pipe cmdrunner opens can take one of them, and every tool it runs then inherits that file as its standard input. Any standard stream the caller left closed should instead be opened on /dev/null before anything else happens. Tools would then always get a harmless standard input, never one of cmdrunner's own files, and the end-to-end suite should check this.

Open and pipe calls take the lowest free descriptor. So if a caller runs cmdrunner with fd 0 or 1 closed, whatever cmdrunner opens first lands there. A child inherits fd 0 as its standard input, so a tool could read from, or be confused by, a descriptor that belongs to cmdrunner. I intend to fill any closed standard descriptor with /dev/null at startup. I prefer this over having the child patch its descriptors just before exec, because it also covers every file cmdrunner opens along the way and keeps its own writes to a closed stdout harmless. The existing ClosedStandardOutputDoesNotChangeTheStatus test should still pass with this, and I should confirm that it does.

For the test, I run cmdrunner through /bin/sh with stdin and stdout closed (<&- >&-) and exec it so nothing is left in between. The tool is a shell that execs readlink on /proc/self/fd/0. Its output goes into a file in a TempDir, since cmdrunner's own stdout is closed too. The test pins down two things: the exit status is 0, and the file reads exactly "/dev/null\n". This depends on /proc, which limits the test to Linux, and that seems acceptable here.

While I'm in this file, its local RunDocument, RunCommands and ExpectOutcome helpers are generic enough for other test files. I'm moving them into testing_support next to RunCmdrunner, along with a Report helper for the command-error text. That means testing_support now includes gtest because ExpectOutcome uses EXPECT_EQ. This file then just adds using-declarations for them.